The test HardLinksCompareAccessLists skips on machines whose file systems do support POSIX access lists. The kernel refuses the lists the test builds, and the test reads that refusal as "no access list support", so it never checks anything. The test should hand the kernel lists it accepts. When it does skip, the message should name the case that failed and the system's error text, so an unexpected skip can be diagnosed.

The `list` lambda builds each access list in a fixed order: owner, then the named entry, then owning group, mask and other. The named entry is either a named user or a named group. The kernel validates `system.posix_acl_access` and takes entries only in ascending tag order. A named user placed before the owning group may happen to be in order, but a named group placed before the owning group is not, so `setxattr` fails with an error. The test treats any `setxattr` failure as a missing feature and calls `GTEST_SKIP`. The real test body is silently bypassed.

I could hand-order each call site, or switch the entry position depending on the named tag. Sorting the entries by `Tag` inside the lambda is simpler and holds for every case, as long as the numeric tag constants (`kOwnerTag`, `kUserTag`, `kOwningGroupTag`, `kGroupTag`, `kMaskTag`, `kOtherTag`) carry the kernel's ordering. I still need to check their values. Each list has exactly one entry per tag, so sort stability does not matter. `AclBytes` presumably serialises the entries in the order given, so no change is needed there. The change needs `<algorithm>` for `std::sort`.

The skip message should include `c.name` and `std::strerror(errno)`, which needs `<cstring>`. A genuine lack of support (for example EOPNOTSUPP) then reads differently from EINVAL on a badly formed list. The check that matters is that on a file system with ACL support, every case, including the named-group ones like `namesGroupX`, gets past `setxattr` and runs instead of skipping.